A multilocus sample-table analysis can spend a long time searching for confidence intervals and shows nothing while it does. Users want a running count of the interval searches as they finish, so they can tell the run is still moving and roughly how far it has got. The --progress and --no-progress options should control this.

Today find_intervals builds its list of IntervalJob entries from interval_jobs, runs them as ordered work, and in the completion callback copies each job's limits into its estimate's interval and updates a.largest_tail. Nothing is reported along the way. The Settings struct is probably the right carrier, since the caller already passes it in. I'll have it hold an optional pointer to a Progress object that the application sets up. Passing a separate argument through compare_groups and the other callers would be more intrusive.

I'll announce the total once, right after the jobs are built, with expect(jobs.size(), "interval searches"). I'll tick done_one in the completion callback rather than in the worker, because that callback is where results are merged, and ticks from there avoid racing on the counter. Every use has to be guarded against a null pointer, so callers that never set progress, such as a group comparison, behave exactly as before. A test should check that the ticks add up to the expected total and that a null progress changes no results.